The lossless-write test for the picture exporters (bmp, rgb, lut, txt) only checks that a successful write leaves a file longer than 64 bytes. That lets a writer that truncates its output, or writes the wrong dimensions, still pass. The test is run on a known 64 x 32 picture with 8 planes, so the exact size of each output is predictable. I want it to assert that size for every format, with a short note on where each number comes from, so that a short, padded or misdimensioned file fails the test.

Right now kWriters is an array of pairs of a format name and a Writer. The test loops over it and, for each writer, checks three things: a failed write keeps the old file, no temporary file is left behind, and a successful write replaces "old". The success check is only EXPECT_GT on size against 64u, and every format passes that easily. The picture is fixed at 64 x 32 with 8 planes (ByteRun1 body), so I can work out each expected size.

I'll turn each entry into a tuple that adds a size_t for the expected byte count, and put a comment above the table explaining the numbers. For bmp it is 54 + 4 * 64 * 32: the header plus 4 bytes a pixel, at the picture's Width and Height. For rgb and lut, the exported arrays hold 65 x 33 elements, one more than the picture in each direction, at 4 bytes and 1 byte each. I'll write them as 4 * 65 * 33 and 65 * 33 so the off-by-one is visible and not hidden in a literal. The txt palette is 256 lines of "$rrggbb\r\n", 9 bytes each, so 256 * 9. I'd rather keep the size next to its writer in the same table than add a separate switch on the name, so the formats stay defined in one place.

The loop's structured binding then needs a third name, size, and the check becomes EXPECT_EQ against it. The tuple header has to be included. One edge case is the 65 x 33 array size. I'm relying on the picture arrays having that extent, and I should confirm it in PictureContext before committing, because if they are 64 x 32 the rgb and lut numbers are wrong. The txt size assumes CRLF line endings and exactly 256 entries for 8 planes, which ExportPaletteText probably guarantees. That is worth a glance too.